Filling large frame regions with a XOR, OR or AND rule is slower than it needs to be. The middle 64-bit word loop in `apply_bytes` is compiled only for the baseline instruction set, so processors with wider vector units gain nothing. The bulk fill should use wider vectors where the processor has them and still run correctly on older machines from the same binary.

Today `apply_bytes` does a plain `memset` when the rule is a simple store. Otherwise it widens the byte rule into a 64-bit `Rule` by multiplying keep, set and flip by 0x0101010101010101, walks bytes until `p` is 8-byte aligned, applies the wide rule across `n / 8` words through a may_alias `uint64_t` pointer, and then finishes the tail byte by byte. That word loop is inlined into `apply_bytes`, so it is compiled for the default target only. Raising the target for the whole build would break older CPUs. Hand-written intrinsics would be a lot of code for a one-line loop. So I move the word loop into a small function in an anonymous namespace and mark it `target_clones("avx2", "default")`. The loader then picks the AVX2 version where it is supported, and the compiler is free to vectorise the simple loop.

The `Word` alias has to move to namespace scope so the new function's signature can use it. The widened rule is built at the call site and passed by value. The head and tail byte loops, and the `p += count * 8` bookkeeping, stay as they are. When `count` is zero the loop simply does nothing. I should check that the toolchain and platform support `target_clones` (it needs ifunc). Tests should compare the results against a byte-by-byte reference for all three rule kinds, for unaligned starts, for lengths below 8, and for lengths that leave a tail.